The plan view can only draw into the bottom-left corner of the window, from (0, 0) at the camera's size. That rules out placing it beside the 3D view in a split layout. The plan should be able to sit anywhere in the window, clear and draw only its own area, and show where the 3D view's camera stands and which way it faces, so the two views can be related while editing.

Right now PlanCamera carries only a scale, centre, width and height. SetMapProjection always calls glViewport(0, 0, width, height), and the comment on Draw promises exactly that corner. Once the editor splits the window, with the 3D view now taking a view area, the plan needs its own offset. I'll add viewportX and viewportY, the lower-left corner in the window's OpenGL pixels, and feed them to glViewport. ToScreen and ToMap should probably stay relative to the view, so callers still have to subtract the offset from window pointer coordinates. That needs checking wherever pointer hits are mapped. Clearing has to stay inside the area too. A plain glClear ignores the viewport, so I need a scissor or something like it, which is why the comment on Draw now says "and nothing outside it".

For the camera marker, PlanOverlay gets a CameraMark with x, y and an angle in engine units. The tool fills it in each frame from the 3D camera. I also want to split wall-line building out of Rebuild into AddWallLines so Rebuild stays readable. Tests should pin down that a non-zero viewport leaves pixels outside the area untouched, and that a map point still lands on the same screen pixel relative to the view.